The web console can only act on pending media requests. The console's own settings still have to be changed at the machine itself: the backup destinations, whether monitoring is on, and clearing the error list. Admins should be able to see and change these settings from the web console, both on a page with forms and through the JSON API. A destination that is already listed, one that is missing, or one the console rejects should each get a clear answer. Viewers must be turned away. Every change must be recorded the same way media actions are.

Right now `WebConsole` has one path for doing anything: `act`. It runs a media action for the caller, records it, and returns the status as an int, with the page's one-line message written through a `told` out-parameter. `Caller` is only forward-declared here. Settings have no route, no page and no way to reach the running console. `ConsoleLink::attach` currently gets only the run context, so the web side has nothing to ask about destinations or monitoring.

I don't want a second copy of `act` for settings. That would split the audit and journal recording, and the "no console is running" handling, across two places that could drift apart. Instead I'll pull out a `perform` that takes the action name, the object and a callback. The callback receives the `RunContext` and a `ConsoleSettings*`. `perform` answers 503 when no console runs and does the recording in one place. `mediaAct` and `settingAct` become thin wrappers around it. A small `Done` value carrying the status and the message replaces the out-parameter. I'm moving `Caller` into the header with `isAdmin`, `name` and `csrf`, so the new settings handlers and `trustedForm` can use it directly. `trustedForm` returns a form's fields only when the form carries the caller's session token. Page forms then get the same check no matter which setting they change.

Each `SettingOutcome` has to map to its own status. A new destination is 201. One already listed is 200, not an error. A refusal is 422 and passes the console's reason through, such as a timeout message. A removal of something absent is not found. Viewers get 403 before anything runs. `currentSettings` reports whether its values really came from the live console, so the page can say so when they did not. I also want an overview page that links the sections together.

`ConsoleLink::attach` needs to accept the settings. In `main`, the `beside` hook now receives the `app::Console`, and something on the app side probably has to implement `ConsoleSettings` over it; that still needs a look. Tests should use an in-memory fake to pin the statuses: 403 for viewers, then 201, 200 and 422 with the refusal text. They should check that the fake's list holds exactly the one path. They should also check that each change shows up in the audit feed.